Process-wide settings can be changed at any time through kovIntegerParam, and the user content type, transfer encoding and attachment content type through kovStringParam. Meanwhile other channels may be reading those same settings on other threads. Nothing coordinates these writes with each other or with the library's attach and release work. As a result, a concurrent setter can leave a shared value half written while another thread uses it. Changes to process-wide integer and text settings should be serialized with the library's other process-wide work, so that every change is applied whole. Per-channel settings should keep working as they do.

Right now SetProcessInteger writes straight into gSettings, with no coordination. For the body content type, body encoding and attachment content type, SetStringParam calls BoundedCopy into the gSettings text fields with a bound of 128, also with no coordination. The library already has a lock that guards attach and release. It is being turned into a lasting lock that is initialized when the library loads and is never deleted, and it is exposed through LibraryLock(). Because it now always exists, the settings setters can take it even before AttachChannels runs or after ReleaseChannels finishes. The old per-attach init and delete would have made that unsafe.

I'll take the lock once at the top of SetProcessInteger with a scoped LockHold, so every return path from the switch releases it. For the three text fields I'll add a small SetProcessText helper that holds the lock around the same BoundedCopy(field, text, 128). That way the three call sites stay one line each, and the lock can't be forgotten on one of them. Per-channel settings such as KOV_FROM, headers, the alt text and the password stay outside the lock, since only their own channel touches them. The send steps are probably moving to read a per-channel copy in c.settings, including the Boundary. That copy is presumably taken under the same lock, and that copying code still needs a look. The lock must not be re-entered, so none of these setters may call into anything that takes LibraryLock() again. AttachChannels holds it already, so SetProcessInteger must not be reachable from there.

A test should hammer process-wide integer and text setters from several threads while another thread attaches and releases. It should check that no value ever reads as torn and that the returned codes are unchanged. It should also check that setting a process-wide value before any attach succeeds, which relies on the lock being ready at load.